In the booster pump sizing form, the suction losses inside the building (Pi) and the backflow preventer loss (Pb) are both treated as zero whenever their box holds no usable number. That covers a blank box and also text that is not a number. As a result, a mistyped value quietly gives a suction pressure and a pressure entering the building that no input supports. A blank box should still mean no loss. Text that is not a number should leave every figure that depends on it empty, as the other inputs already do.

Right now Input holds insideSuctionLossesPsi and backflowPsi as plain floats that default to 0. The form fills them with valueOfSingle(...).value_or(0.0f), so once the values reach suctionPressure and pressureEnteringBuildingPsi, a blank box and garbage text look exactly the same. suctionPressure subtracts both values directly. pressureEnteringBuildingPsi adds them back whenever a shown suction exists. Neither function can refuse to produce a result because of these two values.

I'll make both fields std::optional<float> and keep the 0.0f default, so a caller that never sets them still means "no loss". suctionPressure will join these two to its missing-input guard and dereference them. pressureEnteringBuildingPsi will take optionals and return nullopt if any of its three arguments is absent. I'll keep single precision for both, because the worked figure of 53.62 depends on that rounding. On the form, I'll use a blank-as-zero single-precision reader so the distinction is made where the text is read. I could have added a separate "invalid" flag instead, but that is clumsier and easy to forget, while an optional matches how the double inputs already work. The recirculation form has the same flaw with its supply lengths and fittings allowance, so it gets the same treatment.

Every other caller of pressureEnteringBuildingPsi, and any code that reads these fields as floats, still needs a look, because callers passing plain floats still compile unchanged while code reading the fields as floats will no longer compile unchanged. Tests should check four things. A blank Pi or Pb still gives the worked-example suction and entering pressure. Non-numeric text in either box gives an empty suction pressure and an empty entering pressure. pressureEnteringBuildingPsi returns nullopt when any argument is missing. An explicit zero behaves exactly like a blank.